When a run read from a real RDML file is saved again as RDML 1.1 or 1.3, samples that carry no annotation can lose their identity. The worry is that they get renamed or merged, or end up with annotation elements that have no value. The saved file should keep the same sample ids and the same tissue list as the file that was read. It should hold no empty annotation and should pass the schema of the version written. Without that, a save-then-reopen cycle silently changes which wells belong to which sample, and other tools may reject the file.

The round-trip suite already reads a set of real files, saves them as 1.2 and reads them back. The one case in it checks data equality and that negative values get lifted. Nothing yet exercises the other two save paths, SavetoRDML111Click for 1.1 and SavetoRDML2Click with tag 13, on files from real instruments. Those paths take the sample grids (TissueSampSG, UniqueTissuesSG) that a read lays out. A sample with no annotation, like an NTC in a plate that annotates only some wells, is where the writer can go wrong. It can write an annotation whose value is empty, or fold that sample into a joined 1.1 id built from other samples' annotations. The writer fix itself is pinned in a unit test beside this one, with a small "gDNA"/"NTC" grid. What I want here is evidence on whole files.

The test walks the instrument exports that live with the tests (stepone, lc96, BioRad melt) and the shared RDML examples for 1.0 through 1.3 plus the REC 1.1 example. Shared files may be absent, so those are skipped with a printed note rather than failed. For each file I read once and then do a fresh engine run for each of 11 and 13. That run is loadrun, the post-read processing, the RDML extra processing and the baseline step, so the engine is in the state a user would save from. The choices are built from the read's grids, with the read's lift setting.

For each saved file I check two things. The first is that the archive's XML contains neither "<value/>" nor "<value></value>". A plain text search is enough, and it names the failure clearly. The second is that the XML validates against the expected schema. Choosing that schema is the subtle part. A 1.1 save is always 1.1. A tag-13 save of a file read as 1.2 or later adds results into the document it read, so the output keeps that document's version: 1.2 stays 1.2 and 1.3 stays 1.3. Older inputs get a fresh 1.3 document. I compare read.version as a string against "1.2", which works for these version strings.

Then I read the saved file back and require that the tissue list equals the original's. The per-well samples must also match, through the existing sameSamples helper. The save tag goes into the message so a failure says which path broke.

Cleanup matters, because every read leaves a working document behind. I call DiscardWorkingDocument for each read-back and for the original read, and remove the work folder at the end. I also have to close the previous test properly, so its own remove_all of its folder stays in place before the new helper and test.

The test needs archiveEntry and schemaValid from the write-test support header, which this file does not yet include, so I add that include. ScriptedAsker, SaveAsker, columns and sameSamples are probably already in this file or its support headers, and I still need to confirm that.